When the output is mirrored (flip_x) or rotated, pen moves are transformed but punch marks keep their original coordinates. The punches then land in the wrong place on the plotted sheet. They should be mirrored and turned together with the drawing. Tool selections and feeds should stay as they are.

In output_transformed_vector the coordinate transform is applied only when the command is PU or PD. If s_.flip_x is 1, x is mirrored against *links_.xm. Otherwise, if *links_.rotate is nonzero, x and y are swapped and the new y is mirrored. A Punch command skips both branches and is written with its raw x,y. The PU that goes with the punch then also carries the untransformed position, as "PU100,50;" and "!*100,50;" next to "PD39900,50;". A punch mark lies on the drawing like a pen stroke, so it has to go through the same mapping.

I don't want to widen pen_move itself, because it may be used further down for pen-specific handling. That still needs a look. So I add a separate placed condition that covers pen moves plus cmd::Punch, and use it only in the transform branches. Tool numbers (SP) and feeds (!A) stay unplaced. The flip-over-rotation precedence is unchanged. The test should pin down four points: under flip the punch and its preceding PU become 39900,50; under rotation they become 50,39900; when both are set, flip still wins for punches; and !A500 stays untouched throughout.